For Plus/4 and C16 tapes, the inspector's "does the machine load it" answer is guessed, not derived from the ROM. It currently says yes only when one copy is whole, so it disagrees with the real TED KERNAL in several cases. It says no when each copy loses a different byte, yet the ROM mends these. It says yes when the first copy loses 31 or more bytes, yet the ROM fails those. It also says no after a flipped bit, yet the ROM loads the wrong bytes without a checksum complaint. The answer should follow what the Plus/4 ROM actually does, and the tests should pin each case per machine.

Today `romLoads` handles machine 2 with a shortcut: the block loads if either of its copies is `good()`. `checkBlock` also makes `machine_loads` depend on `block.recovered`, and `RomFile::machineLoads` first demands `loads()`. So the Plus/4 answer is just a stricter form of our own recovery verdict. For the C64 there is already a model of the KERNAL's behaviour: it syncs on the first countdown and mends up to 31 bytes from the repeat. The Plus/4 deserves the same treatment, because its reader in `tapred.src` behaves quite differently.

I read the TED KERNAL's block reader like this. It syncs on a copy at the countdown byte ending in 1, tolerating fewer than three countdown errors. The first pass notes up to 30 unreadable bytes, and a 31st fails the block. A header's type byte is read separately and does not count toward that limit. The checksum is compared only when the first pass had no errors, and a bad checksum just sends it to the repeat. The repeat is always read after the first copy. Its bytes mend the noted ones and its checksum is never checked. If sync happens only on the repeat, the repeat is read alone and must be whole with a matching checksum. I'll model this in a dedicated `tedLoads`, with a `tedSyncs` helper built on `slotOf`. I'll drop the `RomBlock` parameter from `romLoads`, since the decision no longer looks at our own verdict.

The consequence that matters most is that the Plus/4 can load data we call damaged. When both data copies carry a flipped bit, every byte reads, nothing is noted, and no checksum is ever confirmed. The ROM accepts the block. So `machine_loads` must stop being gated on `block.recovered`. `RomFile::machineLoads` must stop requiring `loads()`, and should instead fail on a bad header or, probably, on missing data blocks for non-type-5 files. The C64 branch of `romLoads` still needs a look to confirm it doesn't rely on the removed gate.

The edge cases are the limits:
- 30 noted bytes still load on the Plus/4; 31 do not. The C64's bound is 31, so 31 lost bytes load there but not on the Plus/4, and 32 fail on both.
- Differing lost bytes in each copy now load on the Plus/4, since the repeat supplies them.
- The same byte lost in both copies fails on both machines.
- A flipped first header copy fails the C64, which reads no repeat after a clean first pass, but loads on the Plus/4.

The tests should pin all of this per machine. In `DamageShowsWhereItIs` I'll add expected C64 and Plus/4 outcomes to each case and assert `machineLoads()` against the one matching the machine event (0x22 for the Plus/4). I'll also move the "only the checksum tells" note into a header comment that explains why the two machines differ. In `LostBytesKeepTheirPlaces`, the combined case becomes true for the Plus/4. I'll add a 31-byte case (C64 yes, Plus/4 no) and change the 32-byte case to no for both. The surrounding comment should name both limits, 31 and 30.